After a document save has put the new content in place, the code reopens the file at its path and takes whatever is there as the document. If another program saves into that file in the short gap between the replacement and the re-read, the document takes in that program's content as its own. If the re-read fails, the save reports a read fault even though the new content is on disk. The save should report success whenever its content went in. The document should carry on only with the file exactly as the save left it, and otherwise let the file go.

Today `CompoundDocument::Commit()` replaces the file through `UserFileReplacement`. It then clears its streams and class IDs, resets the replacement and unlocks. After that it reopens `target`, fstats the new descriptor and runs `ReadDocumentFile` on it. If either the open or the fstat fails, or the read fails, it returns `STG_E_READFAULT`. Nothing checks that the file it reopened is the one just written. A write by another program right after the replacement, whether the file was swapped in or written in place for a file with two names, ends up as this document's root, size and future replacement target.

I plan to take the file's status as the replacement left it (`replacement.Written()`) before tearing down the old state. I will compare it with the fstat of the reopened descriptor on device, inode, size, modification time and change time. Device and inode alone are not enough. A file written in place keeps its inode, so a later truncate-and-write only shows up in size and times. Change time has to be the value after the rename, so the replacement must record it from the new copy's own descriptor; that work lives with the replacement. When the status does not match, or the reopen or the read fails, I return `S_OK`. The save did what it was asked, and the document is then simply no longer open. A read fault there would wrongly suggest the content never landed.

A test should cover both the swap and the in-place write through a hard link. It should use the after-replace hook to overwrite the file. It should then check that the call returns S_OK, that the write scope reports a write, and that the scope's `Written()` matches the status captured in the hook rather than the other program's save.